Writing CSV output spends noticeable time measuring text that was only just produced. Each escaped field is scanned again to find its length before it is copied out. A report run over many records should avoid this repeat pass. The output must not change, including for fields that contain NUL bytes.

Today csv_print_2 copies up to report_cut(len) bytes into a print buffer and doubles every quote. add_text then passes the result to put_col with strlen, so the freshly written text gets read a second time. The escaper already knows where it stopped, since out minus buf is the length. A shared note of the last escaped buffer and its length now exists, and next_pbuf clears it. So csv_print_2 can record that note, and add_text can ask text_length, which falls back to strlen for any other pointer.

The one trap is an embedded NUL. Today strlen stops at the first zero byte, so a field holding one is cut short. Recording the full byte count would change the output. I track whether any copied byte was zero and skip the note in that case, which is the same idea octal_escape uses with plain[0]. A test should check that quoted fields still match, and that a field with an inner NUL is still cut at it.